The lab's menu actions live on the lab panel today, so anything that wants the speed, step, gain, projector, reset or cue actions has to go through the form's dock panel. Menu commands should be owned and dispatched at the application level, next to the simulator, and the panel should be only the dock widget. The randomised stress test should then drive the lab through that application-level menu rather than the panel.

This stress test fetches the panel with form.labPanel() and builds its case-13 action list from it: panelAction, slowerAction, fasterAction, stepAction, gainUpAction, gainDownAction, projectorAction, resetAction, plus cueActions. It then compares the picked action against projectorAction and gainUpAction to throttle window rescaling and to diverge gains now and then. Once the actions move off LabPanel, the simulator owns a labMenu alongside labPanel, and its performed handler dispatches commands such as Command::LabPanel (toggling the dock), Describe, Keys and file commands. The panel reference here becomes unnecessary, and the form probably no longer hands out a panel at all.

The fix here is mechanical. I take a reference to simulator.labMenu in place of the panel and point every action accessor and comparison at it. The accessor names stay the same, so the pick logic is untouched: projector toggles still happen only when pick(20) is 0, and gainChanged still fires on a quarter of gain-up picks. I could keep fetching a panel just for panelAction, but the menu owns that action now, and triggering it goes through the simulator's performed handler, which toggles labPanel's visibility. That matches the comment "its panel open or closed". What the test should pin down is that random triggering of every lab action, including the panel toggle, survives many frames.